When a restore download is cut short because the process ends mid-file, its temporary file stays beside the target forever. The next start should remove exactly that leftover and leave alone any user file that only looks similar.

Today IncomingFile writes a restore download beside the target under a private temporary name, and renames it into place on Commit or deletes it on Abandon. If the process dies in between, nothing remembers the file, so it lingers. A startup sweep needs two facts per download: the temporary's system path, and an identity (device and inode) so it can tell our file from a user's file of a like name. Matching by name alone would be wrong, because a user may own a file such as ".~bvtmp-0000000000000000". The object holds only the folder handle and the bare name in temp_. So I keep the target's folder as a system path in tempFolder_, set in Begin from everything up to the last slash or backslash. I add a const Temporary accessor that builds the path and fstat's fd_ for a FileId. It returns false when there is no open descriptor or no temp name.

The callers in the FTP and object-store fetchers record this right after Begin, inside the retry loop for FTP, since each Begin makes a new temporary. The sweep itself belongs at engine startup. The test kills a process mid-download and plants a look-alike user file. It then checks that the first sweep removes exactly one file, a second sweep removes none, and the user's file keeps its content.